When the game runs full screen and needs to show a system message box, such as an error or a confirmation, the box can end up hidden behind the game's full-screen window, so the user cannot see or answer it. The display should be able to leave full screen for the message box and return afterwards. A windowed display should be left alone.

Right now the display tracks minimised, hidden and rebuild-pending state and bumps a generation on reopen, but it does not record whether it was opened full screen. So I add a fullScreen flag, set from !options.Windowed in Open, and a handedBack flag that Open resets. HandScreenBack returns early when there is no window, when the display is windowed, or when the screen is already handed back. Otherwise it calls SDL_SetWindowFullscreen with 0. TakeScreenAgain only acts when the screen was handed back. It restores SDL_WINDOW_FULLSCREEN_DESKTOP and raises the window so the game regains focus. I could close and reopen the display instead, but that would bump the generation and throw away every texture made so far, which is far too heavy for one message box.

The guards let the two calls repeat harmlessly. A second hand-back does nothing, and taking the screen again without a prior hand-back does nothing. The callers that show message boxes still need to wrap them in these calls, and I still need to look at those call sites. I am assuming desktop full screen is the mode Open uses, and that needs checking. Tests should pin down that a windowed display never changes, and that a double call in either direction is ignored.